The split command should reject a malformed MINUTE or SECOND before any work starts, with a clear wrong-call error such as "split: invalid minute '…'" or "split: invalid second '…'". A valid value is a plain decimal: digits with at most one point. Under --exact, SECOND may carry at most three decimals. The silences options should likewise accept only what the help writes, a decimal with an optional leading minus. Today they tolerate surrounding blanks and other numeric spellings. Loose input should fail loudly, not be half-understood.

Run passes split's operands straight to Split, so the minute and second strings get no syntax check up front. I want them checked in Run, the same way parts and silences check their options: a small function returns an optional quorvel::Message, and Run hands it to WrongCall. The function requires arguments[1] and arguments[2] to pass quorvel::IsPlainDecimal. For the second, it passes 3 as the decimal limit when options.exact is set and std::string::npos otherwise, so only --exact caps the decimals. It indexes operands 1 and 2 directly. Before relying on that, I need to confirm that the operand count for split is enforced earlier in Run. Probably a negative minute or second is now rejected here too, since no minus is allowed.

In ReadSilencesOptions, the read lambda currently trims blanks with TrimBlanks and then accepts anything IsNumericText takes, which probably includes forms like exponents. I will drop the trimming and accept only a plain decimal after at most one leading minus, stripped with substr(1). The minus must stay for the threshold, because it sits at or below full scale. The later checks stay as they are: ReadNumber, isfinite, and the per-option valid predicate, so a negative shortest silence is still refused there. A lone "-" leaves an empty string, and I expect IsPlainDecimal to refuse that, which is worth confirming. "--5" leaves "-5", which it should also refuse.

Tests should cover both sides. For split, "1e2", " 3" and "1.2.3" should be rejected with the messages given above. "12.3456" should be rejected only under --exact, while "12.345" passes with it. For silences, "-20" should be accepted, and "-20 ", "1e1" and "-" should be refused.